IEEE 1394 (IIDC) cameras never show up in the application, and the About box always reports "1394 Camera Driver not available", even on systems that have libdc1394. When the library is present at build time, those cameras should be discovered and listed next to the others. The About box should then report the linked 1394 driver version.

Today the About-box test expects the About1394 field to read "1394 Camera Driver not available", because libdc1394 is never linked. The app's main only starts Aravis discovery (under MOLVANE_HAVE_ARAVIS) and the simulators. I plan to follow the same conditional pattern with MOLVANE_HAVE_DC1394. When it is defined, main builds an IidcDiscovery from Dc1394Library::create, starts it inside the Qt run, and stops it on shutdown next to real.stop(). If the library can't be opened at runtime, create fills an error string. I print that to stderr and still run the app, so a missing or broken libdc1394 only removes 1394 cameras instead of aborting.

The test has to follow the same build switch. With DC1394 it should check that the About1394 text starts with "1394 Camera Driver 2.", mirroring the Aravis check's rfind(...,0)==0 prefix test so patch versions don't break it. Without DC1394 the existing "not available" expectation stays. How ComponentVersions fills that field for the linked case probably still needs a look.